The handset failure codes are repeated as separate local constants in several sources: the wrong-reply code 1, the store-full code 12, and the refused-unlock code 12020. Nothing keeps these copies in step, and a reader cannot tell whether two 1s mean the same failure. The codes should be named once, in a single shared place beside the error helpers, and every source should use that one set. The device-link tests must keep building and keep checking the same numeric codes after this. Their small helper that captures a failure's code must not collide with the shared name.

Today the test file has a helper, `TamCode`, that takes a callable, runs it inside a try, and returns the `LONG` code of the failure it catches. The tests use it to assert that a wrong reply code, an absurd reply length, or an extra-bytes reply gives 1, and that a silent agent gives 15. On the production side, each source keeps its own copy of these numbers: `kStoreFull = 12` in the card table, `kWrongReply = 1` in the phonebook code, `kUnlockRefused = 12020` in the metadata table, and a bare `1` passed to `ThrowTamError` for a garbled card reply.

I am collecting these into one enum in Errors.h, next to the error helpers, in namespace `kelvra`. The name that fits it best is `TamCode`, with `kTamWrongReply`, `kTamStoreFull`, `kTamAgentTimeout` and `kTamUnlockRefused`. That takes the same name as the test helper. A function and an enumeration with one name in reach of each other either hide one another or leave the reader unsure which is meant, depending on where the test helper sits relative to the namespace. I would rather not give the production enum a worse name to suit a test. So the test helper gets the new name `TamCodeOf`, which also reads better at the call site ("the code of this body").

Only the helper's name changes in the tests. Its body and the expected values stay as they are. I am leaving the expectations as the literals 1 and 15 on purpose and not switching them to the new enumerators. The numbers are what callers of the component see, so a test that pins the raw values will catch an enumerator that is later renumbered by mistake. Every call site of the helper needs the new name: the three in the reply-code test and the three in the absurd-length and silent-agent test. Any other test file with its own helper of the old name probably needs the same look.

The test should still show three things. A reply whose code is not the request code plus one fails with 1. An absurd length fails with 1 before any payload is read, so only one read happens. An agent that stays silent fails with 15 after fewer than ten reads.